I want a preset that ends a measurement once a channel region holds enough counts. It should be based on the region's net counts, or its gross counts if chosen. Today only real time, live time and total counts can end a run, so stopping when a peak has enough statistics has to be done by hand. The run should end with the pulse that gives the region enough counts. A flat background across the region must not count as a peak. Pulses that land outside the region should add no noticeable cost per pulse.

Right now `MeasurementRecord::counted` increments `acceptedCount` and, while running with presets set, calls `meetDataPresets`. That builds a `PresetProgress` from real time, accepted count and dead time, then asks `metByData(progress, spectrum)`. The header comment says a preset evaluated on the spectrum belongs in `metByData`, which receives the spectrum after every count. A region's net counts need a sum over its channels plus a background taken from its edge channels. Doing that inside `metByData` would repeat the work on every pulse, even though a pulse outside the region cannot change the result.

So I want the region counts to travel in `PresetProgress` as an optional value, and `metByData` will no longer need the spectrum. The record keeps the latest value in `regionCounts_`. `counted` gains an optional channel. `meetDataPresets` recomputes through `regionCounts(spectrum)` only when that channel falls in the region, with both ends inclusive. It also recomputes when no channel is given, so callers that cannot say where the pulse landed stay correct. `setPresets` recomputes from the current spectrum, because a region set in the middle of a run must see counts that are already there. `clear` resets the value to zero when a region preset exists and to empty otherwise. `progressAt` passes the value along.

Other code must follow. Every `PresetProgress` brace initializer gains a fourth field, including those in the preset tests. Callers of `counted` that know the channel should probably pass it. The preset dialog needs a region entry that parses "first:last" within the spectrum's channel range. A test should put a flat background of 2 per channel over channels 100..110 and check that it does not meet a limit of 5. It should check that many pulses in channel 300 leave the run going. It should then confirm that the run stops on exactly the in-region pulse that reaches the limit.